The exchange's public names are split between the `exchange` namespace and the global namespace. `ExchangeTables` and `ExchangeContext` are already reached as `exchange::...` in places. `ExchangeStats`, `RequestAction`, `BoundClose`, `PROCESSREQUEST`, `StatsName`, `MaskPasswords` and `kEnvelopeEnd` still sit loose at global scope, beside unqualified `TrimBlanks`, `TCP_SERVER` and `FREECSC`. That makes call sites inconsistent and invites collisions with the window and UI code.

Every exchange name should live under `exchange`, and every user should name it that way, including the statistics tests. Behaviour must not change: the counters, slowest-request timing and stats file text should stay exactly as they are.

The statistics test builds `ExchangeStats` objects and wraps them in an `ExchangeContext` with the fixture's `side_` and `tables_`. It runs requests through `PROCESSREQUEST`, then compares the counters through a small `Counted` projection made by `CountedOf`. It also drives the stats object by hand with `RequestBegins`, `ActionChosen`, `ReplySent`, `RequestEnds` and `Closed`. Today all of these names are written bare, so the file relies on them being visible at global scope.

Once `ExchangeStats`, `RequestAction`, `BoundClose` and `PROCESSREQUEST` sit inside `exchange`, those bare names stop resolving. The type names are the main problem, since `ExchangeStats` and the enums are not found through arguments. `PROCESSREQUEST` might be found by argument lookup through the context's type, but relying on that would be fragile. So every use in this file needs the `exchange::` prefix. That covers the parameter type of `CountedOf`, the local `stats` and `context` in the table-driven case, the enum values in the timing assertions, and the `Closed` calls in the file-text test.

I could add a using-directive for `exchange` at the top of the test file, or a handful of using-declarations. Either would keep the test body untouched. But the shared fixture already spells out `exchange::ExchangeTables` and `exchange::ExchangeContext` and only lacks the prefix on `ExchangeStats`. The window code and the benchmark are being brought to full qualification as well. A directive here would make this file the odd one out and would hide which names belong to the exchange. So I'll qualify each use explicitly, the way the other callers do.

The fixture's own helpers, such as `Order`, `Envelope`, `Process`, `kLogin`, `kGetInfo101` and `kConnection`, stay as they are. They belong to the tests, not to the exchange, and the members `clock_`, `side_`, `tables_` and `stats_` come from the fixture. One practical point is line width. With the prefix, the one-line `for` loop that calls `exchange::PROCESSREQUEST` gets too long, so it has to break onto two lines. The loop body and its semantics stay the same. The `slowest_request_action` assertions also grow but still fit. I need to check that `Counters` is reached as `exchange::ExchangeStats::Counters` and not as a separate name.

The rest of the move lives elsewhere. The window class now derives from `exchange::ConnectionSide`. It holds `exchange::ExchangeStats` and `exchange::ExchangeTables`, takes `exchange::BoundClose` in `CloseForBound`, and calls `exchange::MaskPasswords` and `exchange::kEnvelopeEnd`. The network and data helpers become `net::TCP_SERVER`, `net::FREECSC` and `data::TrimBlanks`. The stats display calls `exchange::StatsName`, and the benchmark and fixture members get the same prefix. Any other user of these names, in the project or in tests not yet touched, probably needs the same treatment, so I should search the whole tree for bare uses before building.

No logic changes, so the tests should assert exactly what they did before. The per-kind counts for each request mix must stay the same, for example the order for a stay without a folio still counting as {1, 0, 1, 0, 1, 0, 0}. The nested-request case must still report 30 ms, then 300 ms with the room-service action. The wrapped tick counter must still give 0x200 with no action. The file text must still start with the started timestamp. If these tests compile and pass unchanged apart from qualification, the move is purely a renaming.